The initialisation panel's clock refresh timer keeps firing every second after the panel is hidden. It keeps updating an edit nobody can see and wakes the program for nothing. The panel should stop its clock when it is hidden. It is shown again only through its menu entry, whose step restarts the clock anyway.

The maintenance group's initial values and its edit limits (16 typed characters, 4-character numbers) also live privately in the panel. Code that reads or loads those parameters needs to agree with them, so they should be shared with that code.

Right now `m_timerHorloge` refreshes every `kClockRefreshMs` (1000 ms), and nothing stops it when the panel goes away. The comment I plan to write says why stopping it on hide is enough: the panel only reappears through its menu entry, and that entry's step starts the clock afresh. So I'll override `hideEvent`, stop the timer, and then call `QWidget::hideEvent`. I prefer this to stopping the timer at each place that switches panels. The hide event covers every path that hides the panel, and I still need to confirm that the menu step really restarts the timer. The header needs the override declaration next to `changeEvent`.

The second part is about the specific parameters. The anonymous-namespace `kTypedTextLimit` (16) and `kNumberLength` (4) go into the shared parameters header as `kSpecificTypedTextLimit` and `kSpecificNumberLength`. The hard-coded initial values "999", "000/000", "1000", "512" and false become `kInitialSpecificFields`, and the panel uses these names. Its behaviour stays the same.

Sharing them lets `asHeldByFields` truncate the HT and contrast values to the same length that `setMaxLength` cuts on the edits. That way a caller can compare what it loaded with what the fields will actually hold. The typed-text validator limits typing only, so a longer program-set instrument number or reference stays whole, and `asHeldByFields` leaves those two alone.

Tests should check three things. Hiding the panel leaves the timer inactive. The initial fields equal `kInitialSpecificFields`. `asHeldByFields` cuts a 5-character HT or contrast to 4 characters and leaves the other fields untouched.